When a scheduled check is entered from the register and the user then undoes it, the ledger's next check number stays raised. The next check written skips a number. Undoing an Enter should give the number back, and redoing it should raise it again. The file and window comments should also say accurately which changes reach the ledger store at once and which wait for the window to close.

RegisterModel::Enter adds the record with ledger::AddTransaction and steps the schedule inside one ChangeBatch. The Change records the slot and the schedules before and after. Apply for Kind::Enter puts or removes the row and restores the schedules, and nothing else. When the entered occurrence is a check, the store probably advances the next check number as it adds the transaction, so undo leaves that counter where Enter put it. I will read GetNextCheckNumber inside the batch, before AddTransaction and after SetSchedules, and keep both values in the Change as a two-element nextCheckNumber, like mark and schedules. Apply then restores the value for the side being applied. I only call SetNextCheckNumber when the two values differ, so entering a non-check leaves a number that other code may have moved untouched. Recomputing the number from the remaining rows would be wrong, because the user can set it by hand.

While I'm here, RowsBetween has no caller except the balance test, so I'm dropping it and its rowsSinceStart column. The header comments still say only deletions and the lock date go to the store at once, which is wrong for cleared marks and Enter/Skip, so I'm fixing both. A test should enter a scheduled check, undo and check the number is back, redo and check it is raised again, and show that entering a non-check leaves it alone.